When arena compare runs A against B with extra opponents in the other seats, each board seed is played in every cyclic rotation of the seats. With three or more seats, a cyclic turn always keeps B seated right after A, so B might benefit from, or suffer from, that fixed position in every match. The comparison is then biased by seating rather than by strength. Each seed should also be played with B before A, in every rotation, so neither player always follows the other. The results file should record that this mirroring was used.

Today JudgedRun asks TournamentSeats::make for a match's seats with a plain integer rotation, index % k. Seat i then holds spec (i + rotation) % seats. The finished hook repeats that same arithmetic separately to name the players in each match record. Because only cyclic shifts are possible, the relative order of specs 0 and 1 (A and B) never changes. With two seats that is fine, since the two rotations cover both orders. With three or more seats, B always directly follows A.

I plan to replace the integer rotation with an explicit permutation: a vector giving, for each seat, the spec it holds. TournamentSeats::make will take that vector. JudgedRun gets one function, spec_of_seat(index), that computes it, and both make_seats and the players list in finished will use it, so the two can no longer drift apart. A new setting, mirror, extends the group. For rotations from seats up to twice seats, the first two specs are swapped, then rotated by rotation minus seats. Passing a full permutation is more general than adding a mirror flag to make, and it keeps TournamentSeats unaware of A and B.

Edge cases. The swap only happens when mirror is on, the rotation is at least n, and n is at least 2, so a one-seat game or mirror off behaves as before. Compare sets mirror only when there are more than two seats, and its group size becomes 2 × seats, otherwise seats. The rounding of max_matches and the seed overflow check both use the group size, so they follow along. The match record's rotation field still stores index % k. For mirrored matches that value runs past the seat count, and its meaning is given by spec_of_seat. options_json gains a "mirrored" entry so the results file says which scheme was used. Resuming a results file written without mirroring probably needs a look, to check that the stored options are compared.

Tests should pin down three things. For three seats with mirror on, indices 0 to 5 should give the three cyclic orders of 0,1,2 and then the three cyclic orders of 1,0,2. With mirror off, the output should match the old formula. The player names in records should match the seats actually built.